The unit tests for strings, and the other runtime suites near them, build values the collector cannot see. A string or block made in a test is held only in a C++ local, so when a collection runs it may reclaim or move that buffer behind the test's back. This is also why the stress fixtures re-initialise the collector and the stack by hand. I want every value a test builds to stay reachable for the whole test, with state reset cleanly between tests. I also want a stress test showing that loading UTF-8 text which widens from one unit size to the next keeps its half-built buffer alive through the collections that widening triggers.

Today StringTest::empty returns a bare cell from string::make_at, and LoadInAndTagBrackets builds its block cell as a plain local over memory::alloc_cells(1). Nothing marks either of them. StringStressTest then calls collector::init and clears stack::state in SetUp, and undoes the collector flags in its own TearDown. That worked only because collection was rare or switched off, which is fragile. The shared reset helper that the slot-table and table fixtures now use, test::reset_globals paired with test::release_globals, probably covers this case, and test::hold gives a test-lifetime root. So I can route empty() and the block through test::hold, drop the stress fixture's manual init, and drop its TearDown, on the assumption that the base fixture's teardown already releases everything. That assumption still needs a check against StringTest's own SetUp and TearDown.

In LoadInAndTagBrackets there is an ordering trap. load_in returns a reference into the block's buffer, and text() allocates. If `tag` and `longer` are built after `loaded` is taken, an allocation could collect or compact and leave `loaded` dangling. So I build both strings first and then take the reference, and I add a comment saying the loaded cell must be read before anything else allocates. Holding the block keeps its contents alive, but it does not stop the buffer from moving, so the ordering still matters.

The new stress test targets loading. While UTF-8 is decoded into a string, each widening expands the buffer, and that expansion collects first. At that point nothing refers to the buffer being built. I use cases that step from Latin-1 to the BMP, straight to astral code points, and through several widenings in one string. Before each case I allocate some unrooted garbage so that compaction has something to slide the new buffer over. The result is wrapped in Rooted, and each case is compared by code points under SCOPED_TRACE.

Whatever fixes string loading itself, by rooting the buffer while it widens, lives in the loader rather than in this file. The test only pins down the behaviour: with collect_always on, the characters come back unchanged.